Incoming serial data is handled one line at a time: each read is copied into a buffer first and then cut and edited line by line, while only the last line is ever shown. This should be cheaper for reads full of lines. The log output and the status text must stay exactly as they are, including CR LF pairs split across reads, empty lines, and stray CR or LF bytes.

Today `LineAssembler::append` appends every read to `m_buffer` and walks it forward with `memchr` from `m_scanned`. At each CR LF it calls `renderLine`, increments `lineCount`, and later slices `lastLine` out of `out`. The line count exists only for the form, and `FrmTarnel::receive` just tests `lineCount > 0` before setting `Label1` from `lastLine`. So the per-line bookkeeping and the copy into the buffer buy nothing. I will replace the count with a `hasLines` flag in `LineAssembler::Result` and `LogSession::ReceiveResult`, and have the form test that flag.

In the assembler, I will find only the last CR LF by searching backwards from the end to `m_scanned` and render everything up to it in one pass. When the buffer is empty I will work on the incoming bytes in place and keep just the tail. Because `out` may carry time marks, I will take `lastLine` from the input, finding its start with the same backward search, and replace commas in it separately. Edge cases for the tests: a CR before `m_scanned` with its LF at it, `"a\r\n"` followed by `"\r\n"` giving an empty last line, and `"\n\r\n"` giving `"\n"`. Also a trailing fragment with no line end must give `hasLines` false, and the result must be the same with time marks on or off. The remaining edits to this file are only reformatting.